Desktop data sources (the files a preview reads through a copy) are cached in one process-wide store. That store is shared by every site and lives until the process exits. Each site should keep its own copies, reused between its requests and released when the site goes away, so sites stay independent.

Today SourceCopy::of keeps a function-local static map, guarded by a static mutex. The map is keyed by the source kind and its absolute path, and each entry holds a stamp of the source's files. A copy is reused while the stamp matches and replaced once a file changes. Because the map is static, nothing ties a copy to the site whose pages asked for it, and copies are never dropped.

I am moving that map and mutex into a SourceCopies object that the site owns next to its sessions, application state and watchdog. The site exposes it through sourceCopies(). SourceCopy keeps only a make function that builds a fresh copy. Caching could have stayed static with a per-site key, but then copies would still outlive their site. Making ownership follow the site's lifetime is simpler.

The copy is built outside the lock, so two concurrent misses may both build one, and the later assignment wins. That is what happens now too. To pass the store down, openDataConnection and DesktopConnection::open take a SourceCopies&. PageBridge passes m_site->sourceCopies(), and any other callers probably need a look.

A test should check three things. Within one site, a second open returns the same copy. After a file of the source changes, the copy is replaced. Separate sites get separate copies.